The RTMP player's public entry points are documented as main-task-thread only, but nothing enforces that. RequestPagePngFile reads the current-page iterator and cache directory and creates the page fetcher without any check, so a call from another thread silently races. Wrong-thread calls should be caught at the call site, the same way the player's other public methods are.

RequestPagePngFile checks m_itCurPage against the end of m_lstShowedPages and reads the page name and m_strCacheDir. It either hands a cached path to m_pSink->OnPagePngFile or builds an httpstream URL and replaces m_pPngPage with a new CDocPage before calling Fetch. All of that is unsynchronised player state that is meant to be touched only on the task thread. Other player entry points (Join, Leave, Pause, CloseAudio, StartSpeaker, GetUserInfoById and others) are getting the same guard, so I'm adding QV_CHECK_THREAD(m_est) as the first statement here and including thread_check.h. This is an assertion of the existing contract, not a mutex. A lock would hide the misuse, and the page list and sink callbacks still assume a single thread.

The check has to run before the early-return guards so that a wrong-thread call is flagged even when it would fail cheaply. What QV_CHECK_THREAD does on violation, and whether it is compiled out in release builds, still needs a look in thread_check.h. While I'm in this function I'm also rewrapping the long URL expression onto two lines. The URL it builds stays the same. A test should call RequestPagePngFile from a non-task thread and expect the check to fire, and call it on the task thread and see the normal return.